Several places that read or compare files beside the current table decide separately whether the table's folder may be read. The place reading a called table's parameters, the place reading the call mapping's interface text, and the side-file writer read without that check. The decision should be made once and respected everywhere, so no path reads beside an untrusted table.

At the moment preparePublish builds its gate itself from currentTableFileGate(!currentTableTrusted(), doc.xmlFile()), so this file pulls in trusted_folders.h only to make that trust decision. Elsewhere the logic is uneven. calledTableParameters and callInterfaceRows read side files with no gate at all. writeSideFiles compares existing contents through fileHoldsText and writeFileIfChanged without any gate. I want one helper in its own header, probably currentTableGate(), that works out the gate for the current table the same way each time. The publish job then takes it directly and drops the trusted_folders include. The readers pass it to readSideFile, and the side-file writer threads it into its comparisons so it only compares where the table may read.

I need to check that the helper still takes the XML file into account the way the old call to currentTableFileGate did. Tests that write beside a table in folder "a" now need that folder trusted. Otherwise the reads get refused and the called-table parameters and side files are no longer found.